When a text begins with U+FEFF, the helper that predicts how a string reads back after being written as UTF-8 silently drops that character. The real file keeps it, since the file's own mark comes before the first name. The prediction should keep the leading U+FEFF so expectations match what is actually written.

AsUtf8Can models what a string becomes once it round-trips through UTF-8. Right now it calls QString::fromUtf8 on s.toUtf8(). That correctly turns lone UTF-16 surrogates into replacement characters. The problem is that fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. In the written file, a string starting with U+FEFF is not at the file's start, because the file's own mark precedes the first name. So the character survives there, and the helper's output no longer matches the file.

I'll decode through a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps an initial BOM as a character. That is cleaner than prepending and stripping a sentinel character, and it keeps the surrogate behaviour unchanged. It needs the QStringDecoder include. A test should check three inputs: a string that begins with U+FEFF keeps it, a U+FEFF in the middle stays as it is, and a lone surrogate still maps to U+FFFD.